In the email dialog, the email checkbox in the top-right corner can overlap the "De:" sender box beneath it. The checkbox should end at the sender box's top edge rather than cover it, so the sender field stays fully visible and clickable.

In the GLB_EMAIL constructor, CHK_EMAIL is pinned to the right edge with move(), keeping its current y. Then the label "De:" is created from plain coordinates, and the LBL_DE box from twip coordinates through Tw. Nothing ties the checkbox's height to where LBL_DE starts. When the checkbox's default height is larger than the gap, its bottom edge runs over the sender box and may swallow clicks there.

I plan to shrink CHK_EMAIL right after LBL_DE is built, since that is the first point where LBL_DE->y() is known. I keep its width and clamp its height with std::min of the current height and LBL_DE->y() minus CHK_EMAIL->y(). That way it only ever gets shorter. If the gap is zero or negative, the clamp would give a non-positive height, which Qt probably treats as empty, so that is worth checking. The move stays as it is. A test should build the dialog and assert that the checkbox's geometry bottom does not go below LBL_DE->y().